When curve options are chosen one curve at a time (colour, marker, line style or pen width), pressing Cancel in one curve's dialog does not stop the series. The dialogs for the remaining curves keep opening, and the command can still end as if it succeeded. Cancel should end the whole series: no further curve's dialog appears, and the command reports itself as cancelled rather than redrawing as done. The caller also needs to learn whether each chooser was answered or cancelled, so that every option command treats Cancel the same way.

Today all four choosers return nothing. In per-curve mode, choose_curve_color runs its body through for_each_plotted_slot with a lambda. The `if (colour < 0) return;` inside that lambda only leaves the call for that one slot, so the next plotted slot's colour chooser opens anyway. The marker, style and pen-width choosers handle one slot per call. The loop in pattern_options calls them slot after slot and never learns that one of them was cancelled. It judges the whole command only by whether the matching changed flag ended up nonzero, so a Cancel at one curve is quietly skipped over.

The root cause is that the chooser functions give no sign of how they were answered, and the lambda cannot stop the iteration. I want each chooser to return a shell::command_outcome. The colour chooser returns cancelled on a negative colour in either mode and done otherwise. Marker and style map their button through a small local helper that returns done only for kAnswerOk. Pen width keeps its early cancelled return in the one-for-all branch and uses the same mapping at the end. Because the mapping is repeated, a tiny helper in the anonymous namespace is enough.

For the per-curve colour series I could change for_each_plotted_slot to accept a callback that can stop it. That touches a shared helper for a single caller, though. I would rather write the loop out directly over 1..detail::slots_in_use(grv), skipping slots where detail::plotted is false, which is probably the same walk the helper does. A plain loop lets the Cancel return straight out of the function, and a comment states that no further curve is asked.

In pattern_options, the dialog lambda should now return the chooser's outcome. The two loops (per-curve, and one-for-all that stops after the first plotted slot) fold into one. It passes a copy of the slot in per-curve mode and the slot itself for all curves, because there the dialog moves the slot along itself. It returns cancelled on any outcome other than done and breaks after the first dialog when one option is applied to all. The colour branch returns cancelled when the chooser is cancelled or color_changed is still 0. Values already stored for earlier curves stay in grv; the command just ends as cancelled without a redraw. Other callers of these four functions need a look, since their return type changes. Discarding the result stays legal, but anything that relied on the old void signature must be checked.

Edge cases: a Cancel at the very first curve leaves color_changed at 0 and returns cancelled. A Cancel after some curves were set leaves color_changed at 1 while the outcome is cancelled, so the caller must check the outcome first. In one-for-all colour mode, Cancel already reset color_changed, and it now also reports cancelled.

The existing colour test scripts answers for Yobs, a Cancel (-1) for Ycalc and a colour for Bragg_position. It should now pin down that choose_curve_color returns cancelled and that no scripted entry is left unused, meaning the Bragg_position chooser never opened. It should also check that slot 1 takes 255 while slots 2 and 4 keep their earlier 65280, and that lines3d_color is untouched. A matching check for a cancelled marker or style dialog at one curve would be worth adding.